The JSON reader reports every failure as the generic platform hresult_error. So the message loop's catch for invalid JSON probably also swallows unrelated platform errors and answers them with INVALID_JSON. The reader should raise an error type of its own that carries the same result codes. Only genuine JSON failures should map to INVALID_JSON. Other failures should surface as internal errors.

Right now the parser fails through throwResult. That covers syntax errors via fail(), a number that rounds to infinity (kJsonNumberTooLarge), and text too long for the 32-bit offsets (kInvalidArgument). The element reads go through throwResult too, with kJsonWrongType or kJsonIndexOutOfRange. handleFrame catches hresult_error and writes kInvalidJson, so any platform error thrown inside dispatch gets reported as bad JSON as well. I want a dedicated JsonError deriving from std::exception. It keeps code() so callers and tests can still tell the causes apart. handleFrame then catches JsonError and lets everything else fall through to kInternalError. I'm keeping the HResult codes rather than inventing an enum, because the tests and fuzzers already compare against them. I'm also giving the length case its own name, kJsonTextTooLong, which stays equal to kInvalidArgument.

Every catch site needs to switch over: the message loop, both fuzzers, and the unit tests. The header comments need updating too. kJsonValueNotFound is no longer raised by the reader, so it leaves the header and the test file defines it locally. The test that expected the hresult subtypes goes away. The remaining tests should pin that parse("[]") and parse("") throw JsonError, and that element reads report kJsonWrongType and kJsonIndexOutOfRange through code(). Out-of-memory still raises std::bad_alloc.